Each frame, the delay compensator works out its signal delays and the frame's input twice: once for the reliability gate and once for output writing. The two could disagree, so the gate might judge different input than is actually fetched. Both should use one determination per frame.

Right now DecideReliable calls SignalDelays and InputOfFrame itself, just to fill frame.realSamples. Later in ProcessFrame, WriteFrameOutput calls the same pair again to get signalDelay and the FrameInput for CodeBeforeFetch and FetchOutputSamples. Between these calls nothing is meant to change the delay, since tracking has already run. Still, two separate evaluations are duplicated work, and nothing guarantees they agree. If state moves in between, the gate's realSamples would describe input other than what gets fetched. I plan to compute signalDelay and the input once in ProcessFrame, right after TrackVariableDelay, where the delay is final for the frame. DecideReliable then takes the realSamples count, and WriteFrameOutput takes signalDelay and input as const references.

I pass only realSamples to DecideReliable because that field is all it reads. The computation sits ahead of the lastBlock check and the null frame/desc early return. So it now also runs when neither consumer needs it. That is probably harmless as long as SignalDelays and InputOfFrame are const and free of side effects, but I should confirm that. A test should check that the gate's realSamples equals the realSamples of the input the fetch uses, and that output stays as it was.